The board simulator's fault injection falls short for testing how the main window copes with a misbehaving line. Today a fault can only hit the very next replies. So it cannot land on, say, the write-back that follows a status read. It cannot flood the PC with an oversized reply, and it cannot make the serial port disappear mid-transfer. There is also no way to sprinkle faults randomly at a given rate for soak runs. The simulator should cover these cases in a reproducible way, and the model's unit tests should cover them too.

Right now BoardModel::Handle checks `d->fault` straight away. An Exception fault short-circuits before the function dispatch, and every other fault goes through ApplyFault on every reply while the fault is set. The enum has None, NoReply, BadCrc, WrongAddress, CutShort, Exception and Delay. The parameterised BoardFaults test walks those and checks that only the counted replies are spoiled, and that Handle returns the good reply once the count runs out. I want a fault matrix over a real pseudo-terminal that aims each fault at a specific request inside a multi-request operation. That needs three things the model lacks: a way to let some sound replies through first, a reply too long for the PC to accept, and a "line goes away" signal the pty backend can act on.

I add Flood and Vanish to the enum. Flood repeats the good reply until it fills FloodBytes (320) and then truncates. That keeps it a valid-looking prefix of the right answer that is simply too long, so the test can assert `startsWith(good)` and the exact size. Vanish returns an empty reply and sets a flag that LastReplyVanishes reports. The model cannot close a line itself, so the backend has to read that flag and drop the pty. The flag must be reset at the top of every Handle call, just like lastDelay, so a stale Vanish never leaks into the next request. The test checks that after the fault count runs out.

To hold faults back, I add SetFaultAfter. I put the gating in one FaultDue helper instead of duplicating it at both sites. If a fault is set and faultAfter is above zero, it decrements and reports the fault as not due. Both the Exception shortcut and the ApplyFault call then depend on that result. One edge case is that the exception path decrements faultCount only when the fault actually fires, so the delayed replies do not use up the count. The test asks for one NoReply after two sound replies and expects good, good, empty, good.

Random faults also go into FaultDue. When no fault is set and the rate roll hits, it picks one of the eight kinds from a seeded std::mt19937, sets faultCount to 1, and draws an exception code from 1 to 4. It sets delayMs to the lateMs given, so a "late" reply lasts at least as long as the PC's time-out. The rate is kept in 0.01% steps out of 10000 and clamped to 0..100. A seeded generator keeps runs reproducible, and re-seeding in SetFaultRate means the same seed gives the same sequence.

The random test runs 400 requests. It marks a reply as spoiled if it differs from the good reply or carries a delay. It expects exactly 0 spoiled at 0%, all 400 at 100%, and between 60 and 140 at 25%. It also expects identical results for the same seed, and exception codes within 1..4 on any five-byte reply. The parameter table gains the Flood and Vanish cases. The header comments and `<algorithm>` (for count_if) need updating as well. The pty backend and kx9-sim options still need a look to make sure they honour Vanish and the late delay.